The history store's way of opening a file that must already exist is named as if it opened the file read-only. Yet the recorder writes test runs through it, and a test writes through a store opened the same way. The misleading name should go, so readers of any caller see what really happens.

Callers open the history with OpenForReading, and the name suggests a read-only handle. What it really does, as far as its uses show, is open an existing history without creating it. The store test opens a missing path, gets EOpen::FAILED with "no such file or folder", and no file appears. CStoreRecorder::BeginRun opens with it and then records tests, and the host store test calls the handle "writer" and writes through it. So the name is wrong. I rename it to OpenExisting rather than add a separate read-only mode, because no caller shown needs one, and splitting would mean deciding per caller.

Nothing changes in behaviour. Here the compare hosts dialog still reads history only when the open returns OK, and otherwise it draws the last cycles' ping lines as before. Every caller has to move to the new name: the compare hosts dialog, the report command, the CLI description, the history dialog, the recorder, the benchmark and the tests. The existing store test should keep pinning that a missing file fails with that message and is not created.